The viewer test fixture always installs a fixed settings file with only the vendor and the GDI choice, so a test cannot start the frame under other settings, such as another map provider. Tests need to supply extra settings lines before the frame starts.

Before the config is built, the fixture's start-up writes vedoredu.ini. The file holds a [GUI] section with Vender and a [SYSTEM] section with ForceGDI, derived from openGlPanes, and nothing else. Map behaviour is about to depend on the map type: the default page's clearRoute removes the trigger markers, so they must be placed again after a route is built. A test that checks both pages probably needs to pick the map type through the settings file, and today it has no hook for that.

Like systemVolume_ and wrapPanel_, the new member is set before Start. It is a raw string appended after the fixed lines, not one typed member per key. That keeps the fixture generic and small. The caller must write whole sections with "\r\n" endings, and I document that format next to the member. Left empty, it produces exactly the file written today. Reopening [GUI] or [SYSTEM] in the appended text is probably best avoided unless the reader merges sections, which still needs a look. A test should show that a value written this way reaches the viewer's behaviour.